The window tests build their engine project from a private helper that hard-codes the asset, ICU and AOT paths under "data". That copy can drift from how the application really lays out its engine files. The tests should describe the engine project exactly as the application does.

Right now the window test file defines its own TestProject() in an anonymous namespace. It fills a flutter::EngineProject with L"data\\flutter_assets", L"data\\icudtl.dat" and L"data\\app.so". RecordingWindow passes that to the FlutterWindow constructor. This is a second description of the engine layout. If the application's file names ever change, the tests keep building a project the application would never use, and nothing would point that out.

I'm dropping the local helper and building the project with BuildEngineProject(L"data") from client/engine_setup.h. That way there is one place that turns a data directory into engine paths. I still need to check that this helper produces the same three paths the old helper did, so the tests don't change behaviour. Passing the root directory is cleaner than copying the paths into a shared test utility, because the application and the tests then agree by construction. FlutterWindow is also gaining a constructor that takes ConnectionOperations. RecordingWindow keeps the single-argument form, so it still gets SystemConnectionOperations(). The existing window tests should keep passing unchanged.